The test suites build host API records in inconsistent ways. Some use brace initialisation, such as the API_Box3D boxes handed to SimHost::ElementBox in the dome tests. Others, like API_AddParType, API_MenuParams and API_Neig, are left default-constructed, so their unset fields may hold garbage. Every record a test passes to the simulated host should start out fully cleared in one uniform way. That keeps tests deterministic and makes it obvious that no field is left to chance.

In the dome tests, each case that checks the host's extent declares `API_Box3D box {}` before calling `SimHost::ElementBox(dome, 0.0, box)`, then reads zMin and zMax. Value-initialising with braces probably zeroes a plain struct. But elsewhere the same kinds of records are declared with no initialiser at all, for example `API_AddParType p;` and `API_MenuParams menu;`. There, padding and unnamed fields hold whatever was on the stack. The suite already has, or is getting, a `ClearedRecord<T>()` helper used for that. I'd rather every host record pass through that one helper than mix brace-init with bare declarations. That way the guarantee is the same whether or not a type has constructors or members that braces wouldn't clear, and a reader sees one idiom.

In this file the change is mechanical. The three `API_Box3D box {}` declarations become `auto box = ClearedRecord<API_Box3D>()`. The assertions on zMin, zMax and the arc checks stay the same, and expected values must not shift, since the box is filled by ElementBox either way. The sibling shell, opening, morph and sweep tests need the same treatment. Where a record was previously uninitialised, such as parameters, fields that now start cleared may need setting explicitly, e.g. a typeID. The existing tests passing unchanged is what pins this down. Any new failure would mean some test had quietly depended on leftover field contents.